Edits report their effects to the window through two separate flags: whether the content changed and whether the selection changed. Each edit also calls the history push directly to take its undo snapshot. The window then decides for itself what to notify and refresh. This spreads refresh logic across the window and makes it easy for an edit to report only half of what it did. Edits should report what changed in a single description that a session can commit, so that its listeners handle every refresh and mark the layout modified. Undo recording should go through one consistent path.

The rotation edits, rotateSelectionByWheel, rotateSelectionStep and beginRotateDrag, currently call pushHistory(layout) directly. They then set result.changed, and most of them also set result.selectionChanged. EditResult is losing both booleans. It gains a Changes value and a changed() accessor that reads changes.content. So every place that assigned those flags has to move over, and the EditSnapshot class is moving out of the result header into its own. I will use EditSnapshot(layout).record() as the single way to take an undo snapshot. It is the same helper the gap fill already uses. A temporary snapshot records once, so the behaviour matches the old pushHistory call, and history is reached through one path instead of two.

The mapping must stay faithful. Where an edit set both flags, as the wheel and step rotations did, I use Changes::ofEdit(). beginRotateDrag only ever set changed, so it gets Changes::ofContent(). Otherwise the properties panel would be refreshed on every drag start, which it never was. The early returns before the snapshot stay untouched, so a rotation with nothing selected still records no history and reports no change.

The same conversion has to happen in placement, paste, delete, block placement, new layout and gap fill. Any reader of result.changed in the window must switch to changed() or hand the changes to the session. Tests should check three things: a wheel rotation yields changes with both content and selection set, beginRotateDrag yields content only, and each rotation adds exactly one undo entry.